The span chart formats its UTC time labels with Qt's own date formatting, while other parts of the application probably render UTC times through shared project code. Chart labels should come from the same shared UTC formatting, so timestamps read consistently everywhere in the app.

Right now utcText in the span chart turns a seconds value into milliseconds with std::llround and builds a QDateTime in Qt::UTC. It then formats that with the pattern "yyyy-MM-dd HH:mm:ss". That keeps a separate, Qt-specific copy of the time format inside the view. If the shared formatting changes, the chart drifts. I'll keep the same rounding to integer milliseconds but route the value through system::utcTimeOf and system::utcText with the DateTime shape. The result becomes a QString through utf8Text from view/qt_text.h, so the QDateTime include goes away. I prefer this to keeping QDateTime because the system layer stays free of Qt and owns the single definition of how a UTC date-time looks.

I still need to check that the DateTime shape gives the same date and seconds output the labels show today. I also need to check how utcTimeOf handles negative and very large millisecond values. A test should fix the label text for a known timestamp, a value just below a whole second that rounds up, and the epoch itself.